When a picture is opened or dropped to take its scene, every failure to find a scene ends in the same refusal: "シーンを含む画像ではありません". A truncated or corrupted picture, one that may well have carried a scene that got lost, is reported as if it were a whole picture that simply never had one. Users can't tell "this picture has no scene" from "this file is broken, try another copy". Reading a carried scene should distinguish three outcomes: a scene was found, a whole picture has none, or the file is damaged or cut short. The user should be told which.

Today readCarriedScene takes a file's bytes and returns std::optional<QByteArray>. std::nullopt covers two different situations. One is a well-formed PNG, TIFF, GIF, WebP or PDF that has no scene; the other is a file whose structure stops making sense, such as a truncated chunk, a sub-block past the end, a TIFF directory pointing outside the file, or a WebP whose RIFF size disagrees with its length. The tests reflect this: the GIF, WebP and BigTIFF truncation loops expect std::nullopt for every prefix, and so does the GIF case with an unknown block. The caller therefore has only one message to show for both situations.

I want the reader to return a small value with a three-way state: Scene, None or Damaged. It carries the text only when a scene was found. I prefer this to adding an error string or an exception. The parsers already know at each bail-out point whether they hit the end of valid data or ran past the bytes, so each return site only has to pick the right state. Keeping the wording out of the reader also lets the file-opening code choose the Japanese message. That code is moving behind readSceneFile, which still needs a look, and its tests will expect "画像が壊れているか途中で切れています" for a cut PNG and "ファイルが空です" for an empty file. The old optional-based call sites all have to be updated.

The boundary cases need care. An empty input, or one shorter than any signature, is no picture at all, so it reads as None and not Damaged. For GIF that means prefixes under 6 bytes are None and everything from 6 up is Damaged. For the general truncation test I'll start at 12 bytes, past the longest signature, and cut up to the last byte. PDF is different because bytes after its final end-of-file marker are trailing whitespace, so the cut only runs up to that marker. A GIF with only an unmarked comment is whole and reads as None. An unknown block in a GIF, a WebP chunk whose size runs past the file, and a WebP with extra trailing bytes all count as Damaged. BMP stays None because it has no place for text.

TIFF deserves its own test. A classic file whose first-directory offset is overwritten with a value far past the end must read as Damaged. So must a file where any entry's out-of-line value offset is redirected past the end. Entries whose values fit inline in four bytes are skipped, and I'll assert that at least one entry was out of line so the loop can't pass vacuously. The hand-made BigTIFF loop starts at 8 bytes and expects Damaged from there on.

For test readability I'll add a PrintTo for the reading so gtest prints "scene …", "none" or "damaged" rather than raw bytes. I'll also add small helpers: constants for None and Damaged, and a carrying(text) builder for the found case. The existing round-trip tests, for each format, for writePicture's own output and for a PNG that survives losing its pixels, just swap to comparing against carrying(...).

The fuzz test keeps its guarantee that the returned text is never longer than the input. It also gains an invariant: text is empty unless the state is Scene. That way a damaged or absent reading can never smuggle partial bytes to a caller that forgets to check the state.